The fuzz harness for Italian tax codes has statements that run past the project's line-length limit. One is the birth-date plausibility check, the other the construction of the sample personal data. Other sources in the project are being brought to the same formatting style. These lines should be wrapped to fit, so the formatter's check passes and the file reads like the rest. The harness's behaviour must not change.

In LLVMFuzzerTestOneInput, two statements are too wide. The first is the FUZZ_CHECK that a valid personal code's birthDate is valid, not after kToday, and later than kToday.addYears(-100). The second is the DatiAnagrafici initializer. It builds a record from text.left(half), text.mid(half), a date of kToday.addDays(-qint64(size * 97 % 36000)), a sex picked from size % 2, and text.right(4). Nothing is wrong with the logic; only the layout misses the limit. The other files in this sweep use the same wrapping: break after a binary operator, and align continuation arguments under the opening brace.

I will break the check after the second &&, so the condition stays one expression and keeps its order. I will refill the initializer so the date and the sex share the second line and text.right(4) goes on the third. I am not adding named locals or helpers, even though they would shorten the lines. That would go beyond a formatting pass and change how the checks read. The test here is that the tokens stay identical. The harness should build the same way and find nothing new, and the formatter run over the file should report no differences.